The help viewer window shows everything it has to the rest of the program. Its controls, topic strings, saved height and button handlers are all public, so any window can reach in and change them. It also fetches its window-requests collaborator from a global accessor instead of being given it. `unroll()` is supposed to bring a rolled-up window back down, but it simply toggles, so calling it on a window that is not rolled up rolls it up. I want the viewer to offer only what other windows genuinely need, to receive its collaborator explicitly when it is built, and to have `unroll()` do nothing unless the window is rolled up.

Today `HelpWindow` has a default constructor and calls `Requests()` wherever it needs the window-requests service: in `load()` to decide whether to make itself topmost, in the Topics handler, and on activation. The header publishes all of its state. That includes the controls (`HelpBtnBar`, `TopicsCmd`, `HelpTxt`, `Dummy` and the rest), `ThisTopic`, `LastTopic` and `HlpHeightSet`, plus the `*_Click`, `Form_Activate` and `Form_Resize` methods. Because of this, outside code and the tests work on the internals directly, and nothing stops a caller from leaving the window inconsistent.

The real bug is the inline `unroll()`. It calls the roll handler unconditionally, and that handler flips `buttons_.rolledUp`. `Form_Activate` guards its own call with `IsRolledUp()`, but any other caller of `unroll()` gets a toggle instead of a roll-down. The header comment even says "as the roll-up button does", which describes the toggle rather than the intent. I'll define `unroll()` in the source file so it calls the roll toggle only when `buttons_.rolledUp` is set. Activation (`comeForward`) can then just call `unroll()`.

The constructor will take a `WindowRequests&` and store it as `requests_`, so the dependency is explicit. Once `Requests()` is no longer used, the `window_context.h` include can go, along with the duplicate `x11_windows.h` include. `AboutWindow` is getting the same treatment of explicit references, so this fits the direction of the code. Every place that constructs the help window must now pass the requests object. I still need to find those call sites and update them.

The public surface shrinks to `load()`, `takeTopic()`, `unroll()`, `isRolledUp()` and a read-only `previousTopic()`. The previous topic is kept because nothing on screen shows it until Back is pressed, so there is no other way to observe it. `ShowTopic` becomes private `showTopic`; outside callers should go through `takeTopic`, which records the previous topic. Any code calling `ShowTopic`, `IsRolledUp`, `HlpRollupCmd_Click` or the public fields directly needs checking and switching to the new names. The handlers get descriptive private names (`toggleBold`, `goBack`, `toggleRolledUp`, `printTopic`, `layOut`, `comeForward`), and the members get trailing-underscore names.

I deliberately keep the Qt object names ("HelpBtnBar", "HlpBackCmd", "HelpTitleTxt", "Dummy" and so on) exactly as they are. Tests and anything that looks controls up by name rely on them, so only the C++ identifiers change. Behaviour otherwise stays as it is. Roll-up still refuses outside the normal window state. Roll-down still falls back to 2000 twips when the saved height is below 1000. The `raising_` guard still limits the minimum-size recursion in layout. On activation a minimised window still calls `showNormal()` before unrolling, so `toggleRolledUp`'s normal-state check doesn't block the roll-down.

The tests can no longer read members, so they should find controls by object name and fire activation by sending a `WindowActivate` event. They should check that `unroll()` on a window that is not rolled up leaves it at its height with the "&Rollup" caption. They should check that `unroll()` after a roll-up restores the height and caption, and that activating a rolled-up window rolls it down. They should also confirm that Back swaps the shown and previous topics, with `previousTopic()` tracking that, and that the control names and captions are unchanged.